Before drawing maps for a set, the earlier maps of that set are removed. Which files count as a set's maps is not pinned down. A sloppy prefix match could delete a table such as the set's mapinfo or segments CSV, or the files of another set whose name begins the same way. That set could be "s_DNA_2_x_DNA". The rule needs to be exact and tested. Everything else has to be left alone. The files to remove are the set's figures for the whole run or any numbered simulation, their unfinished ".part" forms, and its GeoPackage with its journal.

The map step clears a set's old output before the map program draws again. That clearing has to name files exactly. A prefix check on "s_DNA" would also catch "s_DNA_mapinfo.csv", "s_DNA_3_segments.csv", "s_DNA.complete" and files of a longer set name such as "s_DNA_2_x_DNA_map.png". Losing the tables would break the completion record, which the map program reads the segment tables through. So I want one predicate, exposed from app/MapProgram.h as isMapFileOf(set, name), that the cleanup uses and the test can call directly.

The rule: after the set name comes either ".gpkg", optionally followed by ".part" and any suffix such as a journal, or "_". An underscore is followed by an optional all-digit simulation number and an underscore. Then comes a known figure stem such as map, curve, ages or coalescence_map. Then comes a .png or .svg extension, optionally with ".part". Because the middle must be digits, "s_DNA_x_curve.png" and "s_DNA_2_x_DNA_map.png" fail. Because the extension is fixed, "s_DNA_ages.png.bak" fails too. The exact stem list, the cleanup code and its callers still need a look. The test should fix each of these positive and negative names, including "t_DNA_map.png", so the boundary stays exact.